The sound bank tests include a no-audio-device case that only works if it is the first thing to open a device in its own process. It also leaves an environment variable set afterwards. Drop that case so the suite's results no longer depend on how tests are grouped or ordered.

The test `WithoutADeviceEveryStepSaysWhatFailedAndTheGameGoesOn` calls `setenv("ALSOFT_DRIVERS", "no-such-backend", 1)`. It then builds a `frosk::Sound`, calls `load(0)` and `play(0)`, and checks that the captured output contains "alGenBuffers: " and "alutLoadWAVFile: ". Its own comment says it has to run in a process of its own, because the device is chosen before the first one is opened. If another test in the same process opens a device first, the variable arrives too late and the test checks nothing real. The variable is also never unset, so later tests in that process inherit the broken backend.

I could clear the variable afterwards. That does not fix the ordering problem, because the device choice happens once, at first open. So I am removing the test and changing the file's header comment so it no longer promises "no device" coverage.

The no-device messages lose their test coverage. Whether that path should be tested some other way still needs a look. Any build or runner entry that ran this test on its own probably needs removing too.